An image's deflate engine setting should give a valid, decodable PNG with either engine, zlib or libdeflate, at every depth, filter set and level. The image class should also say plainly what that setting controls and keep its resizing surface small and clear.

TPNGObject already holds a DeflateEngine with a getter and setter, but nothing near them says what it picks. I'll add a short comment: it is the deflate implementation the image data is compressed with. The class also has SetWidth and SetHeight. Each one only calls SetImageSize with the other dimension taken from Width() or Height(). Resizing one axis at a time means two resizes where one would do. So I'll drop both and keep SetImageSize as the only way to resize. Any callers of the two setters still need a look and a move to SetImageSize.

The real work is in the encoder. A whole-buffer compressor needs all the filtered rows gathered first. I'll split the filtering into FilterRows with a row sink. EncodeImage then streams the rows, and FilteredImageData gathers them into one buffer. FilteredDataBytes must throw EPNGOutMemory when the row count times (rowBytes + 1) overflows a size_t, including when rowBytes is the size_t maximum.

Tests should pin down that length at the overflow edges. They should check that the gathered bytes match what the chosen filter produces. They should also run the round trip for both engines, and check that some streams hold stored blocks only.